Trees can now carry movement arrows from a node such as a trace to the node it moved to, but the tree sheet does not handle them well yet. The node dialog cannot set or change a node's arrow. An edit that deletes a node can leave an arrow pointing at nothing. Copying a subtree quietly loses arrows that lead outside it. Separately, switching the tidy layout option on or off leaves hand-placed nodes at the wrong column. I want arrows editable from the node dialog, stale arrows dropped, a warning when a copy leaves arrows behind, and manual positions kept when tidy layout is toggled.

Today `ShowTree` and `DrawTree` hand the tree straight to `tree.Show` or `tree.Draw`. `DefineNode` fills the dialog from the node and writes back only `Name`, `Attr` and, with annotations, `Cont`. `CopyTreeBtnClick` reports only a failure, as error 10. An arrow lives on the source node as `MoveTarget`, which holds the target's `Key`. When an edit removes the target, that key stays on the source and refers to nothing. Drawing or saving such a tree would then meet an arrow with no end.

I could clean up arrows in every operation that can delete nodes. But every repaint already goes through `ShowTree` and `DrawTree`, so the sheet can call `tree.DropDanglingArrows()` right before `Show` or `Draw`. That covers cut, delete and undo in one place. It probably clears any `MoveTarget` whose key is no longer in the tree; I still need to confirm that in the tree code. For the dialog, `dlg.FillArrow(tree, *node)` fills the arrow field before the dialog opens. After OK, the node number in `dlg.ArrowTo` goes through `tree.NodeByNumber`. If no node has that number, or the number is the node itself, `MoveTarget` becomes 0 and there is no arrow. That way a typo or a self-loop simply clears the arrow.

When a copy succeeds, `CopyTree` reports in `tree.DroppedArrows` how many arrows pointed outside the copied subtree. I show a warning with a singular message for one arrow and a counted message for more. The tidy checkbox gets its own handler. It returns early if the state is unchanged. A tidy column is half a plain one, so when `OptimalTree` is off I walk both `Tree1` and `Tree2` with an explicit stack. Turning tidy on doubles each `X`, capped at `MaxGridPosition`; turning it off halves it. Then I set the bit and refresh the highlight. With `OptimalTree` on I leave `X` alone and let the layout place the nodes again.

Tests should cover several things. Arrows should survive the bracket text form and tree files. Contradictory markers should be refused. A copied subtree should keep only the arrows whose ends are both inside it. A node numbered as its own target should get no arrow. Deleting a target should remove the arrow before the next draw. Tidy toggling needs a check that on followed by off brings `X` back. The other order can lose the odd half of a column, and the cap can lose large positions, so those cases need their own tests.